A buffer's play position runs ahead of what has actually been heard whenever the mixer resamples it. GetCurrentPosition reports a cursor that already includes the converter's read-ahead. A buffer played once is marked stopped, and reported stopped to the recorder, as soon as its last frame is read, not when it has been played. Callers that poll the position or wait for a one-shot sound to end get early answers, and recorded stop times are too early. The position and the stop should follow the frames that have reached the output, at the source rate.

Today `Pull` does three jobs at once. It copies source frames for the converter, it advances `buffer.cursor`, and it tells the recorder the frames were consumed. When a non-looping buffer hits its end, `Pull` clears `playing` and calls `BufferStopped` right there. With an SDL audio stream in between, `MixBuffer` can feed up to `kMaxConverterFeeds` chunks before taking output out, and the stream keeps some of that back. So the cursor, the recorder's notion of consumption, and the stop event all describe what has been read, not what has been played. The existing test already allows this: it accepts a cursor anywhere up to 1024 frames past 8820.

The fix is to split the two positions. I keep `cursor` as the play cursor and add a `readCursor` that the feeding side advances and wraps. `Pull` then only copies, and at the end of a one-shot buffer it sets a `draining` flag instead of stopping. A new `AdvancePlayCursor` moves `cursor` forward by a number of source frames. It reports those bytes to the recorder, wraps at the end of the data, and calls `StopLocked` for a non-looping buffer that reaches its end. When there is no converter, `MixBuffer` simply advances the play cursor by the frames it mixed, since nothing is held back.

For the converter path I need to know how much of the source has come out. I could try to subtract `SDL_AudioStreamAvailable` from the read position, but that ignores whatever the resampler keeps internally, so it would still be off. Instead I count `fedFrames` going in and `convertedFrames` coming out, the latter at the output rate. I scale the converted count by the source rate over the output rate and clamp it to `fedFrames`. The difference from `playedFrames` is what I pass to `AdvancePlayCursor`. Integer scaling can leave the final few frames short. To cover that, once the buffer is draining and the stream reports nothing available, I count everything fed as played, so the buffer reaches its end and stops.

The feed loop changes shape to match. It now stops on `draining`, or on the feed limit, or once enough output is available. It no longer checks `playing`, because a draining buffer stays playing until the converter is empty. I flush the stream in the same iteration where draining begins. `SDL_AudioStreamGet` can return a negative value on error, so I clamp it at zero before summing and counting.

Every place that used to clear the converter has to reset the new state too: `StopLocked`, `AudioBuffer::Play` and `SetCurrentPosition`. A shared static `Restart` covers them all. It puts `readCursor` back at `cursor`, zeroes the three counters, clears `draining` and clears the stream. With a single reset, a seek or a restart can't leave stale read-ahead or counters behind. Looping buffers never drain; their counters just keep growing in 64-bit, and both cursors wrap on their own.

The tests should pin the behaviour to the heard position. After 0.4 s at 22050 Hz the cursor should be within a few dozen frames of 8820, with no allowance for read-ahead. A 1000-frame one-shot buffer at 11025 Hz should still record every frame of its ramp. Its stop time should land near 91 ms, the time the frames take to play, rather than the moment the converter swallowed them.